The Sequential-family profile assumes every instrument answers with the Sequential maker byte 01 after F0. The Oberheim Teo-5 and OB-X8 use maker byte 10, and the Groove Synthesis 3rd Wave uses the three-byte ID 00 02 4A. These share the same program and edit-buffer dump protocol, but today their requests and dumps cannot be built or matched. Support them.

Today `SequentialFamily::Header()` hard-codes F0 01, then `format_.id`, plus the version byte 01 when `versionByte` is set (the Evolver). Everything else about the Teo-5, OB-X8 and 3rd Wave follows this protocol: request 05 with bank and program, answer 02, edit-buffer request 06, answer 03, with no checksum or device ID. So the only thing blocking them is the fixed maker byte. I could subclass or add a special-case flag, but a variable-length maker ID on `SequentialFormat` handles both the one-byte 10 and the three-byte 00 02 4A. I'd default it to 01 so existing formats need no edits. `Header()` then writes F0, appends the maker, and continues as before.

Anything that takes message offsets from a fixed header length, such as parsing bank and program out of a dump, probably needs a look now that the header can be longer. The header-comment also needs to describe the other makers. The request tests should fix the exact bytes: F0 10 5A for the Teo-5, F0 10 58 for the OB-X8, and F0 00 02 4A 01 05 … for the 3rd Wave. They should also check that the expected reply lengths match.